Two test sources each carry their own copy of the helper that builds a [Sect2] parameter row for test games data. The copies already use different parameter types and can drift apart. The tests should build these rows one way, from a single shared place.

In this test helper header, parameterRow formats a [Sect2] row. It writes the parameter number in a four-wide field, pads with blanks, and then adds each value as a ten-character cell passed through scramble, each cell followed by a space. The game-loading test has its own function, row, with the same body except that it takes a std::vector<int> where this one takes an initializer_list. The two are near duplicates that are free to diverge. I'll move the single definition into a shared fixture header, ../fixtures/games_dat_text.h. Here a using-declaration keeps the existing parameterRow calls unchanged. In the load test, row becomes an alias for the shared function, so its call sites stay as they are.

The shared version has to accept both brace lists and vectors. That probably means taking a std::vector<int>, since braced lists convert to it. The fixture header also needs scramble and snprintf. Scramble is probably still defined locally in each test file, so I need to check where the fixture gets it, or move it too. The test binary's include paths need a look as well. The tests themselves should keep passing with the same output bytes, which confirms the shared helper matches both old copies.